The WHERE script built from the criterion list includes conditions that are only half edited. Examples are a blank field, a missing or blank operand, or a group with nothing usable in it. The resulting SQL does not parse. While a user is still editing, those conditions should stay in the model but be left out of the written script. If nothing is left, no WHERE should be written at all.

Today TKRCriterions::GetScript wraps every item in parentheses and joins the items with the filter's connector, whatever their state. The only guard is Count() == 0. A condition with a blank left side, a BETWEEN with one operand, or "c = " with a blank value goes straight into the statement. I want each criterion to say whether it is writable, so I am adding IsComplete to TKRCriterion. A condition is complete when its left side is not blank and every operand its operator needs, looked up through the parser's operator table, is present and not blank. A group is complete when any one of its items is. The blank check has to recurse into call arguments so that an aggregate around a blank counts as blank. A string literal is always a value, because x = '' is a real condition.

GetScript then collects only the complete items. It uses that filtered list for the connectors and the line breaks, so no dangling AND is left behind. It returns empty when nothing survives, and I expect that also drops the WHERE keyword. I filter when writing rather than deleting items, so the edit state is kept. Tests should pin down that blank names, missing or blank operands and groups with nothing complete are all left out. They should also check that IS NULL with no operands still counts as complete, and that '' and ' ' are kept as values.